Method names across the Qt port are inconsistent. Some classes use lowerCamelCase, which is the Qt convention used by methods such as `printBatch` and `receivers`. Others, including the picker interface, the tool-window helpers, the preview and batch dialogs, and the column map view, still expose PascalCase names such as `PickSendMan`, `StatusText` and `FieldBox`. Callers and tests therefore switch styles line by line, which makes the code harder to read and to search. The public methods of these classes should follow the lowerCamelCase convention. Behaviour must not change, and every implementer and caller, including the test fakes, should keep building.

The `PickService` interface declares `PickSendMan`, `PickRcvMan`, `PickRcvMans` and `SpacePostCode` as pure virtuals. `ToolWindows` implements them, and so do several test doubles: `NoPicks` in this test, plus `Receivers` and `FakePicker` elsewhere. In the same test, `ColumnMapView::FieldBox` is called next to lowerCamelCase Qt calls like `currentData` and `findData`, which is exactly the mixed style I want to remove. `Map()` keeps its current name because it is outside the set being renamed.

This has to be one coordinated rename, not a gradual one. Adding lowercase aliases that forward to the old names would leave two spellings of the same method around indefinitely. Because the picker methods are pure virtual, the interface and every override must change together. The `override` keyword helps here: any fake that still uses the old name will fail to compile. Without `override`, the fake would silently stop overriding and the class would simply become abstract. `ColumnMapView`'s header and source also need `fieldBox`, and other callers of `FieldBox` probably exist in the import dialog and need checking. The same applies to the dialog accessors like `statusText`, `cutWaybills`, `setComposer` and `printPages`, and to the `ToolWindows::show*` methods and their call sites in the main window. Free-function helpers called with `::`, such as the one behind `RenameTemplate`, need the qualified call updated to match. Lower-level names like `MemDataSet::RecordCount`, `First` and `Eof` stay as they are for now, since they belong to a separate layer.

No behaviour changes, so nothing new needs testing. The existing tests that drive the column map selection and the batch import through these fakes are the check. They must compile against the renamed interface and keep passing, which confirms every override still binds to the right virtual.